The sibling test program logs its name and record 1's columns, but not which resident it was started for. Tests cannot check that the resident reaches a program that a setting runs. The log and its reader should also report that resident, so tests can assert it.

Today `runs()` reads sibling.log one line at a time and splits each line at the first tab. The part before the tab becomes the name and the rest becomes the second field. A line with no tab gets an empty second field. Child programs can now be handed extra environment variables, and the sibling can probably read the resident it was started for. So the log line grows a third tab-separated column. With the current split, that column would stay glued to record 1's text. I am splitting at the first two tabs instead. The name is everything before tab one. `record1` runs up to tab two, or to the end of the line if there is none. `resident` is only what follows tab two and is otherwise empty. A line with no tab still gives just a name.

`SiblingRun` needs a third member, and its equality needs to compare it, so the existing test's expected values get an empty resident. Record 1's text contains runs of spaces but no tabs, so splitting on tab remains unambiguous. A test should pin down that the resident comes back empty when none was passed. Another should check that, with the variable set, the resident shows up in the third field and record 1 stays intact.